The tokenizer's hash tables, the symbol table and the pair-rank table, each carry their own copy of the open-addressing arithmetic: power-of-two sizing, masking a hash to a home slot, stepping linearly to the next slot, and a hand-written load limit. They have already drifted apart. One is kept at most half full and the other at most 5/8 full. Each also has its own growth loop and its own read of the leading bytes. The tables should share one consistent definition of slot layout and occupancy, so that changing or tuning it happens in one place and the tables cannot silently diverge.

Today `SymbolTable::find` computes `mask = slots_.size() - 1` and walks from `hash & mask` with `(slot + 1) & mask`. `prefetch` repeats the same masking, and `rehash` takes a raw `slot_count`. A private `head_of` memcpys up to 8 leading bytes into a word for a quick comparison before `tail_equal`. `PairRanks` does the same walk with `spread(key) & mask` and has its own 5/8 growth rule. Nothing is wrong in either table alone, but the duplicated rules invite mistakes.

I want a single value type, `SlotCount`, that owns the shape of a table. It gives `home(hash)`, `next(slot)`, `size()`, `holds(n)`, and `for_entries(n)` for sizing. The symbol table keeps a `shape_` member next to `slots_`, and `rehash` takes a `SlotCount`. I move the head-word read into the shared open-addressing header as `head_word(data, size)` so both tables can use it, and I drop the `byte_hash.h` include here. That means I must check that `hash_bytes` and the other things the file used from it are still reachable, probably through the new header. The alternative of keeping the mask inline and only sharing constants would still leave two slightly different probe loops, so I put the arithmetic itself behind the type.

Edge cases: `shape_` must be kept in step with `slots_` whenever `slots_` is reassigned. A default `shape_` on an empty table must not be probed, because `find` loops until it reaches an empty slot. The head word must still be zero-padded for lengths under 8, and `tail_equal` assumes the length is at least 8. The symbol table's `.cpp`, where `rehash` is defined and inserts happen, has to switch to `SlotCount` too. Tests should check that `find` returns the right symbols after growth, returns `kNoSymbol` for misses and for short or prefix-sharing strings, and that `prefetch` touches the same slot `find` starts from.